The list of hostile world windows in the canvas test that checks degenerate windows draw nothing and do not crash takes one line per window. The table should be packed onto fewer lines, and the automatic formatter should leave that layout alone so it stays compact and easy to scan.

In DegenerateOrHostileWorldWindowsDrawNothingAndDoNotCrash, the windows array holds five four-value world windows: all zeros, a zero-width one, a 1e-300 span, a swapped ±1e300 one, and one running to infinity. Each sits on its own line, aligned under the opening brace. The loop then builds a 40 by 30 Canvas for each and calls SetWorld with the four values. The table is data, not logic, and taking five lines for it stretches a short test. A packed layout is the kind a formatter tends to reflow, so I'm wrapping the declaration in clang-format off and on markers rather than hoping the formatter keeps it.

The values and their order stay exactly the same, including the inf entry. The nan constant is still declared. The loop body is untouched, so the test checks the same behaviour as before. Nothing else should need to change, and no new assertion is needed.